Two parts of the gallery code each carry their own private copy of the same check: whether an absolute path is a folder or lies somewhere inside it. The walk uses it to refuse folder links that point outside the tree, and the merge uses it to decide what has gone. Keep one shared check so the two cannot drift apart, with no change in behaviour.

Right now the tree walk's file and the merge code each define a `LiesInside` in an anonymous namespace, with identical bodies. If `folder` is "/", any path starting with '/' counts. Otherwise `path` must equal `folder`, or start with it and have a '/' right after it, so "/a/bc" does not count as inside "/a/b". The walk calls it in `RefusalOfFolder` to reject symbolic links that leave `walk.top`. The merge's `IsGone` calls it against `scan_.root.folder` and each unreadable folder. I'll move one copy out of the anonymous namespace in the walk file as `IsPathWithin`, declare it in the header beside `ScanPhotoTree`, and have both callers use it. The staging code has its own helper with stricter semantics: a path equal to the folder does not count. It must not be merged in. I'll rename it `LiesBelow` to make the difference plain and so that no reader confuses it with the shared name. The two `AppendLines` templates get distinct names too, which probably helps keep names distinct if those files ever end up in one build unit.

A test should pin down the public function's edges. The folder itself counts. A deeper descendant counts. A sibling that only shares a prefix does not. With "/" as the folder, every absolute path counts.